The usbfs test bed only honours part of a TESSALY_VSPLICER config. It ignores the splicer's presence schedule, which says when it is plugged and unplugged. Configuration and claim failures always come back as EBUSY, whatever error was asked for. Options that mean nothing on usbfs are dropped without a word. Tests that run a real program against the emulated nodes should see the same plug timeline and errors the drop-in gives, and should be told plainly which options the bed cannot honour.

At present, a node's failConfiguration and failClaim are plain booleans. When set, the SETCONFIGURATION and CLAIMINTERFACE handlers always complete with EBUSY. ApplyConfig builds buses, the other device and the splicer, then returns the splicer's id. It has no way to report what it could not do, and nothing in the bed drives plugging over time. I am turning the two flags into errno values, with 0 meaning succeed. For claim I keep EBUSY when a different client already holds the interface. I am adding Schedule, which takes a bus, the splicer, its PresenceWindows counted from now, and PlugFailures. A bed thread plugs and unplugs in real time. Real time is needed because the program under test runs in another process and the bed cannot step its clock. Only one schedule per bed is allowed, and the destructor has to stop that thread and join it before tearing down the nodes.

ApplyConfig now returns void and appends to a problems vector. The runner has to call it before printing the problems, and the splicer id is probably no longer returned. A failed open cannot be produced on usbfs because root opens any node, so fail_open goes in problems, and so does report_at_exit. Reads already wait out their time-out here, which matches wait_reads, so that one gets no line. The runner should also forward SIGINT, SIGTERM and SIGHUP to the child so the scheduler stops cleanly. Tests should pin down the errno passed through for each call, the plug and unplug timing across the windows, and the problem lines that appear.